On the search page, site settings and brand profiles can switch on context-menu entries, such as the order-balance items, even when nothing is wired up to handle them. The user then sees an entry that does nothing. The same calls also change the visibility of entries the page borrows from elsewhere. That overrides a decision that belongs to the entry's owner. Each entry should appear only when it can act, and a borrowed entry's visibility should be left to its owner.

Today `applySiteSettings` and `applyBrandProfile` look an entry up through `menuAction` and call `setVisible` with whatever the role flag or profile map says. `menuAction` searches `pmArama_` by object name. After `useSharedActions`, that menu holds the shared action in place of the page's own one. So these calls reach a shared action that another page is meant to govern. Nothing checks whether the matching seam, for example `openOrderBalancesByStock`, is set either, so a role flag alone makes a dead entry visible.

I want one helper used by both paths. It ignores any action whose parent is not this page. For the page's own entries, it shows and enables them only if both the requested flag and the target check agree. I make the target check a small table from menu name to seam presence, and names outside the table count as always available. The same table can hide untargeted entries at build time. When a shared action takes over, the page's own replaced action has to be re-enabled so it does not stay disabled. The basket page needs the same ownership guard.

A test should pin down two cases. With the role flag on but the seam empty, the order-balance entry stays hidden and disabled. A brand profile naming a shared entry must leave that entry's visibility unchanged.